A test for port errors freezes the exact status number that fifteen errno values produce, both when a port is being opened and when it is in use. Every adjustment to how errno is turned into a status breaks it, even when behaviour users care about is unchanged. The test should go, leaving port-error coverage to checks that describe real outcomes, such as which failures count as permission problems.

Today PortErrors.EveryErrnoMapsOntoAStableStatus calls statusFromErrno for 0, ENOENT, ENODEV, EISDIR, ENXIO, EIO, ENOTTY, EACCES, EPERM, EBUSY, EINVAL, ENOMEM, EMFILE, EHOSTUNREACH and the unknown 12345. It runs each value under PortActivity::Opening and PortActivity::Using and compares the results against two literal vectors. The only place the two vectors differ is ENXIO, EIO and ENOTTY: 2, 2, 2 while opening versus 1167, 1167, 87 while in use. The comment states the intent: no raw errno leaks out, a device that fails while being opened is treated as absent (2), and one that fails in use is treated as gone (1167). The rest of the table simply repeats the implementation, so any intended change to the mapping has to be copied into the test by hand. That catches no mistake.

I could rewrite the expected numbers instead, but that keeps the same change-detector. So I am dropping the test, and I will probably look for any other callers of statusFromErrno and at what other files do with this mapping. If the opening-versus-using split and the fallback for unknown values such as 12345 still matter, a narrow test on those behaviours can be kept. TextsNameTheDeviceAndTheCauseAndOnlyPermissionAsksForTheGroup stays as it is, still checking that isPermissionFailure accepts EPERM and rejects EBUSY.